The test that checks list changes are never dropped without asking is unreliable. On a busy machine the Save List file dialog can take a while to appear the first time, and the test gives up waiting for it. The "Load Project" case is also wrong when the answer is Cancel: it still expects an Open file dialog, which never comes because loading stops there. That expectation either lingers or fails. The test should wait long enough for slow first dialogs and should only expect the Open dialog when loading actually goes on.

The test loops over operations such as New, Audio CD, Load Project and Quit, and answers each "Save changes…?" box with Cancel, Discard or Save. For Save, AnswerSaveDialog registers a WhenModal handler that fills in the Save List dialog's file name and accepts it. It uses WhenModal's default wait. The Load Project operation registers its own WhenModal handler inside its run lambda. That handler picks the first QFileDialog in AcceptOpen mode, selects `other` and accepts it, and the lambda then triggers load_mnu. The handler is registered on every pass, whatever the answer.

There are two separate problems. The file dialogs are built the first time they are used, and on a loaded machine that can take longer than the default wait allows, so the handler times out before the dialog shows. And when the answer is Cancel, loading stops at the question box and no Open dialog ever appears. The handler registered in run is then left waiting for a dialog that never comes. It probably times out or fails the test, and it might even catch a later dialog by mistake.

The fix is to give both file-dialog handlers a much longer limit by passing 6000 as the second argument to WhenModal. I will also note in AnswerSaveDialog's comment that the dialog is made on first use and the answer waits up to a minute. I considered keeping the Load handler inside run and teaching it about the answer, but run does not know the answer. The loop body does, so that is where the handler belongs. To make that work, `cancelled` has to be computed before op.run rather than after, and the Open handler is registered only when the answer is not Cancel and op.what is "Load Project". The run lambda for Load Project shrinks to triggering load_mnu.

Order matters when the answer is Save. The Save dialog handler is registered first and the Open handler second. The Open handler returns false for any dialog that is not in AcceptOpen mode, so it should not consume the Save dialog. How WhenModal handles several pending handlers at once still needs a look to be sure both get their turn. Under Discard, only the Open handler is registered.

The existing assertions stay as they are and pin down the behaviour. The box shows the question with Cancel, Discard and Save buttons. wentOn() is true exactly when the answer is not Cancel, which for Load Project means ListFile() equals `other`. The target file exists only after Save. A cancelled load must now pass without any leftover file-dialog expectation.